The CGI test file tests the header-block and header-value parsers directly, in their own test case, alongside the CGI parameter test. That ties the suite to how those helpers are built and called, rather than to what the CGI layer does with requests. I want the file to cover behaviour only through the CGI object. The realistic case should stay covered: a multipart form whose content type carries an extra attribute before a quoted boundary. It should still yield the right parameters. The test should also be shorter and easier to read.

Right now the file has two tests. ParametersOfQueriesAndForms drives a CGI built from a variables map through a table of cases. It calls parsePostRequest for POST and parseQueryString otherwise, then compares the collected parameters and the failed flag. HeaderBlocksAndHeaderValues builds RFC822Message and HeaderValue objects by hand. It checks lowercased header names, keeping the first of duplicate headers, dropping lines like "Bad: a: b" and "NoBlank:c", needing a blank line before the body, quoted attribute values, skipping junk attributes, and the mode with no attribute parsing. Those helpers are probably internal to the CGI parsing. Testing them here means this file needs their headers and breaks whenever their interface moves.

I'll drop the second test and the two includes it alone needs. To keep the part that matters to callers, I'll change the multipart row's content type to "multipart/form-data; charset=utf-8; boundary=\"XyZ\"". That way the CGI path has to skip an unrelated attribute, find the boundary and strip its quotes, and still give back a=1 and "b"="hello world". I'll also fold the POST/query branch into one conditional expression. That only compiles if parsePostRequest and parseQueryString have compatible return types, probably both void, so I need to check them.

The cost is direct coverage of duplicate headers, malformed header lines, a block missing its blank line, and the non-attribute HeaderValue mode. Some of that may still be reached through the multipart part headers in kMultipart, but I need to confirm it before relying on it. If those helpers have their own test file, that is the better home for the edge cases. The table should keep pinning down exact parameter maps and the failed flag for the text/plain rejection.